When a ProcessPipe that started a long-running program with StartProcess is destroyed or reused, the program dies because its output pipe is closed under it. On Windows it keeps running. It should outlive the object and go on running, with its later output discarded.

Today CloseEnds closes writeEnd and readEnd whenever they are valid handles. It does this no matter how the pipe was used. For an ExecuteCommand capture that is fine. A program from StartProcess, though, keeps writing to stdout after the object goes away. Once the read end is closed, its next write hits a broken pipe and probably kills it. That breaks the promise that the program runs on as it would on Windows.

I want to keep the read end alive and drain it. Leaking the descriptor without reading is not enough, because the pipe buffer would fill and the program would block. So I'll add a `started` flag, set in StartProcess only after the spawn succeeds. When the flag is set, CloseEnds hands readEnd to DrainInBackground instead of closing it, and it always clears the flag so a reused object starts clean. ExecuteCommand paths still close as before. The header comment needs updating.

A test should start a chatty child inside a scope and let the pipe die. It should then check that the child still reaches its marker file. It should also confirm that a fresh ProcessPipe won't kill that process.